Each idle pass walks every room under the room registry's lock just to compare last-action times against tenant timeouts. With many rooms, that lock is held for a long time each pass, mostly to confirm that nothing is due. The pass should look only at rooms that may actually be idle. It must still notice a room whose last action moves back, for example after a reload, and rooms whose tenant timeout shrinks. A member row loaded from the WAS should also be applied as one step, so the room takes the row's time and only raises its counters.

Today `forEachRoom` runs a callback on every room while holding the registry lock. The idle task uses it to test `isOld` on each room, so the cost of every pass grows with the total number of rooms, not with how many are due. Loading a member is a chain of separate calls: `addRoom`, `addRoomUser`, `setMaxMsgSeq`, `setMaxJoinSeq`. Each takes the lock on its own, and the room's last action time is not set from the loaded row.

I want each room filed under the time it next needs a look. A pass then asks the registry only for rooms filed at or before `now`. The callback returns the room's next due time, and the room is refiled there, never earlier than `now + 1`. The lock is taken batch by batch rather than for the whole walk. I prefer this to keeping the full walk and making the callback cheaper, because the walk itself is the cost.

Several cases need care. A new room must be due at once. So must a room whose last action moves back, since it may already be overdue. A room that is idle but kept open by a session must come up again on the next pass. A changed or cleared tenant timeout refiles every room. If a timeout changes during a pass, everything is refiled again. Rooms can come due in any order, so the idle list is sorted back into key order. Loading a member row becomes one locked step that also sets the room type and the action time, where 0 still means now.

The registry test changes with this. With one loaded row at time 1000, `isOld(1)` should be true. After a second row with time 0 it should be false, and the room type should be the group type. Message counters only rise: 30 and then 20 still give 31 as the next message number. Alice's loaded join seq of 12 stays 12 instead of being assigned 13. The worker race test now calls the due-room walk instead of `forEachRoom`, passing `UINT32_MAX - 1` so that `now + 1` probably still fits. It still runs alongside the loop's updates, and it needs `<cstdint>` and `<memory>`.